When someone types an absurdly long run of digits, hundreds of 9s, as the number of creatures, the number of calculation cells, or the number of creatures to insert, it should be refused with the usual range message and leave the population untouched. Today such a value probably slips through as if it were 0. The outcome matters because an out-of-range entry must never quietly change the world.

The population tests already check refusals for values like "256", "-1" and "99999999999". Each refusal gives its range message: "Il numero di creature deve essere compreso tra 0 e 255." for creatures and "... tra 0 e 899." for cells. What they miss is a number too long for any numeric type. A 400-digit string of 9s goes past what a double can hold. I suspect the shared leading-number parsing gives up on it and returns 0, which lies inside both ranges and is accepted. The real fix belongs in that parsing, so that such digits read as infinity (negative infinity with a leading minus) and converting them to a 16-bit value throws Overflow. Its own unit test pins that down.

In this file I want the user-visible consequence fixed in place. A huge count or a huge cell number at creation, and a huge answer to the insertion prompt, must each produce the matching range message and change nothing. The creation cases store `const char*`, so I build the long string once as a function-level static `std::string` and pass `c_str()`. That keeps the pointer valid for the whole case table. The insertion cases take a `QString`, so `QString(400, u'9')` is enough there. I keep the huge value in one field at a time, with the other field valid, so each message is tied to the right field.